The leftover search for an uninstalled program is slow when the machine has many installed programs. Each time it asks whether a candidate name belongs to another program, it takes every other program's name apart into words again. It does this for every candidate, so the same splitting happens over and over. It also reads the same shell folders and path forms repeatedly. The results must not change: a name is borne by another exactly when it is today. The work should simply not be repeated.

Today nameBorneBy takes both names apart on every call. For each name it strips tags, keeps whole words, joins initials, then drops legal forms. borneByAnother loops over all of others.names and calls nameBorneBy for each, so the other programs' names are split again for every candidate. The comparison is cheap next to the splitting. Only the candidate's side changes between calls, so the other names can be split once.

I'll pull the splitting into a small internal struct that holds both word lists: all words, and the words kept once legal forms are dropped. The comparison moves into a function that works on two of these. nameBorneBy stays as it is for callers and just composes the two. The fallback must behave exactly as before. When the own kept list is empty, both sides switch to their full word lists. If the own words are still empty, the answer is false. A new NameBearers class holds the pre-split names behind a shared_ptr to an incomplete Words type, so the header needs only <memory> and the struct stays private. Copies are cheap, and a default instance reports false through operator bool and bears nothing.

In the other files, OtherPrograms gets a bearers member built from names. borneByAnother uses it when it is set and otherwise keeps the old loop, so an OtherPrograms built some other way still works. The shell folders and comparedForms get cached in the same spirit. A test should check that NameBearers::bear agrees with looping nameBorneBy over the same names. It should cover a legal-form-only name such as "Inc", an empty name, and names where a default NameBearers bears nothing.